The test suite never exercises the database against a real file on the host's file system. It needs a test that creates a temporary database and commits rows, then updates every row through a cursor so that the rows move in the primary-key index, and closes. After that it should reopen the file and find all rows intact. Without this, the native POSIX file backend, and Win32 when run under Wine, are never checked end to end.

The other tests probably go through some other storage path, so nothing confirms that a file written by the system backend can be committed, closed cleanly and read back. I want one test that exercises this through a real file in std::filesystem::temp_directory_path(). It creates a table keyed on an integer column and inserts 50 rows, then commits. Next it walks a RowCursor and rewrites each key to 1000 plus the row id. That forces entries to be reinserted further along the same index while the cursor is still walking it, which is where a cursor-insert ordering bug would show. The Cursor::insert comment is being clarified at the same time: the new entry goes before the first entry, live or deleted, whose key is not less than its own. I am also dropping the unused firstEntry variable in the checker.

After close, the test should pin down several things. No "-journal" file is left behind. The file size modulo 8192 is 64, which I take to be the header plus whole pages. Reopening yields exactly 50 rows from dumpRows. The file is removed at the end so repeated runs start clean. I need to add the <filesystem> include.